The test suite cannot show that a host-check pass set to its widest parallelism really runs that many checks at the same time. Existing probe fakes answer at once, hold until released, or stall. Any of these can pass while a pass quietly runs fewer checks together than configured. I want a test that fails unless 64 checks are truly under way at one moment when parallel checks are set to 64. If the width is never reached, the test should report the peak and finish quickly, not hang.

The fake prober scripts each host with an Answer. Up, Down and the Throw variants return at once. Hold waits for release() or the cancel handle. Slow waits up to 30 s on the cancel handle and then reports Down. The fake already tracks m_mostAtOnce, the highest number of concurrent tries. Nothing makes a try depend on that number, though. With instant answers, a pass with 64 slots may never overlap 64 tries at all, so checking mostAtOnce() equals 64 would be flaky, or it would pass only by accident.

I am adding a Gate answer. Each gated try polls until m_mostAtOnce reaches a threshold set through openGateAt(), then answers Up. Because no try finishes before the threshold is met, a pass narrower than the threshold can never get there, and the test tells the two cases apart cleanly. I could make Hold release itself on a count instead, but that would change existing tests. A separate answer keeps them untouched. I poll every 2 ms rather than use the condition variable because m_mostAtOnce is an atomic updated elsewhere, and a short poll is simpler here.

There are three ways out of the wait. If the cancel handle fires, the try answers Down. If 15 s pass, the try sets m_gateTimedOut, which also frees every other waiter so they don't each sit through their own deadline, and returns Down. gateTimedOut() lets the test report the failure along with the peak count. The new test uses 80 hosts with 64 parallel checks and the gate at 64. It expects no timeout, a peak of exactly 64, one call per host, every image answered, and one sink line per host.